CRecvTask's handler methods mix two naming conventions for member variables. The SPI pointer is written as mspi_, with a trailing underscore, but the port member still uses the old m_-prefixed form, m_port. Every deliverLine call in the receive handlers therefore mixes both styles in a single argument list. This makes the code harder to read and to search, and it invites new handlers to copy the inconsistency. The port member should follow the same trailing-underscore convention as mspi_ throughout the class. Runtime behaviour must stay exactly the same.

Each CRecvTask handler here, from RspQryOptOffset through RtnCancelAutoExecAband, is a one-line forwarder. It calls deliverLine, templated on a constexpr line descriptor from the anonymous namespace, and passes the dereferenced SPI (*mspi_), the dereferenced port (*m_port), and the raw buffer and length. The handlers do no logic of their own. The only thing I want to change in them is how the port member is spelled.

The reason is consistency. mspi_ already uses the trailing-underscore convention, and m_port is the one member in these calls that still carries the m_ prefix. Because every handler passes both members side by side, the mismatch shows up on every line. I am renaming the member itself to port_ rather than hiding the difference. There are two alternatives. One is a private accessor such as port() that keeps m_port behind it. The other is a second reference member named port_ bound to m_port. Both would leave two names for one piece of state, and the old name would keep leaking into new code. A straight rename is mechanical and leaves one spelling.

This file is only one of several that define CRecvTask handlers. The same pattern exists for quote orders, plain orders and cancels, combination positions, exchange status and market data, extended orders and price triggers, bank transfers, and quote/ask handling. Every one of those deliverLine calls needs the same edit. A rename done in only some translation units will not compile, because the declaration has a single name. The declaration of the member in the class definition also has to change, and I still need to check where that lives. I also need to check where m_port is set or used outside these handlers: the constructor or initialiser list, any send path, any teardown that resets or deletes it, and any logging that reads it. Each of those has to move to the new name.

I should also check for anything that refers to the member outside the class. Derived classes, friend classes, test fixtures that poke at the member, or macros that paste the name would all break silently in review but loudly at build time. Grepping the whole tree for m_port before and after the rename should catch them. I should be careful not to touch unrelated identifiers that only contain that substring, such as locals or members of other classes that happen to be called m_port. Those are not part of this change and should keep their names unless they belong to the same class.

Semantics do not change. The pointer type, its ownership, and the fact that every handler dereferences it without a null check all stay as they are. deliverLine still receives the same object by the same reference. The descriptors such as kRspOptOffset or kRtnAutoExecAband are untouched. So are the buffer and length parameters. The rename should produce identical generated code.

For verification, the main check is that the whole project builds with no remaining references to the old name. Beyond that, a test should push a well-formed line through at least one handler in each affected group. For example, it could call RspQryOptOffset and RtnOrder on a CRecvTask wired to a fake port and a recording SPI. It should assert that the matching SPI callback fires with the decoded fields, just as before. That pins down that the renamed member still points at the same port and that delivery behaves unchanged.